Writing a status to XML and reading it back fails on long chains of underlying statuses. Each level of the chain costs a stack frame, so a deep enough chain crashes the process, and on threads with small stacks that happens sooner. Both directions should handle chains of any length. Existing behaviour must stay the same: the same elements and attributes, the same error message for bad arguments, and a failed read must leave the target status untouched. The XML form should also move out of the core status header so it no longer pulls in Xerces. Callers will use krn_status_to_xml and krn_status_from_xml instead.

Today Krn_status::to_xml writes the value and origvalue attributes and one Arg element per argument. If there is a child and with_children is set, it creates a ChildStatus element, appends it, and calls to_xml on the child. from_xml mirrors this. It parses the attributes into a local result, reads Arg elements until it meets a foreign tag or reaches MAX_ARGS, and, if the next element is ChildStatus, allocates a Child_node and calls from_xml on it. Only at the end does it assign *this = result. Both directions use one frame per level, so the depth of the chain sets the depth of the stack. That is the whole cause.

I want both directions to be loops. Writing is simple. I fill the head element, then walk status.child() and create a ChildStatus element for each level with a helper that writes a single level without its child. There is a cost trap. The DOM checks each insertion against every ancestor of the new parent. If I appended each ChildStatus before filling the next, a long chain would cost the square of its length. So I keep the new elements detached in a vector while I fill them. Then I hang each one on its parent before that parent is hung on its own, working from the bottom up.

Reading walks down the elements and builds the chain into a separate result. I have to keep the old guarantee: a bad argument at any depth must throw and leave the caller's status exactly as it was. So nothing is assigned until the whole chain parses. Reading must also restore the stored value and origvalue exactly, without canonicalising again. The public interface canonicalises whatever it is given, so the reader needs private access. I add a friend class for it, and the write side uses only canonical_value() and value(). Tearing down a half-built result after a throw must not recurse either. The status already releases its chain in a loop, which is the model I follow here. I should check that the other paths a test touches, compare for one, do not recurse per level.

I could keep to_xml and from_xml as members and only rewrite their bodies. That would leave Xerces in the core header for every user of Krn_status, though. Moving the XML form into its own header with free functions removes the Xerces include and forward declaration from the status header. The cost is that every caller changes. That includes the status tests and the date status argument tests, which round-trip through XML, and anything else in the project, which I still need to search for.

The edge cases that must survive are these. With with_children false, only the head is written. Reading stops after eight arguments and at the first foreign element, and a ChildStatus is taken only where the argument list ends. Stored values come back as written. Integer arguments keep their whole 64-bit range. Invalid arguments throw runtime_error with "Krn_status::from_xml() - Invalid XML format".

For tests, I switch the existing ones to the new functions. I add one that runs on a thread with a 512 KiB stack, made with pthread attributes. It builds a chain 20000 deep, round-trips it, and checks compare with arguments and children and the number of values. A recursive version would overflow long before the end. A second test writes a three-level chain and appends an Arg of type uint with value "-" to the bottom level. It then checks that reading into a status holding KRN_E_WRITE with a "kept" argument throws and leaves that value and argument intact.